When the program and a library it loads both register a dialog template under the same name, a dialog can end up with the other module's template. Which one it gets depends on registration order rather than on who owns the dialog. On Windows, dialog resources belong to the module that carries them, and the component library loaded into Excel brings its own dialogs. Each dialog class should therefore get its own library's template, whatever the registration order, and name lookup should stay case-insensitive.

Template lookup probably keys only on the template name, so the latest registration of a shared name wins. In real Windows, a template is found per module, so two modules can each carry the same name without conflict. Our simulation should match that, because the add-in's component library ships its own dialogs next to the host program's. I won't rename templates with per-library prefixes to dodge the collision. That would hide the problem and break the rule that a template name resolves within its owning module.

The test has to be order-independent. The program registers "IDD_SHARED_BY_TWO_LIBRARIES", and only then do I load a separate probe library, dialog_template_probe.so from GRIDORA_BIN_DIR, which registers its own template of that name. Its exported ProbeDialogControls fills in the caption its dialog gets, and that caption must be "probe library's dialog", not the program's. Then a CDialog subclass in the test program creates "idd_shared_by_two_libraries" in lowercase, which also pins case-insensitivity. Its caption must read "program's dialog" with no child windows, even though the probe registered last. Finally FreeLibrary on the probe must succeed, so a library that holds templates still unloads cleanly.

The probe needs its own build target that produces dialog_template_probe.so and exports ProbeDialogControls, which I still need to write. The test pulls in the drives header for WindowsPathFromHost and the modules header for LastModuleLoadError, so a load failure is reported clearly. It gets its own namespace block and a separate fixture alias over MachineTest.